The script command accepts a notations file via --types, but nothing confirms that the loaded notations actually shape the generated SQL scripts. Without that, users supplying a Japanese types file could silently get wrong column types. Coverage should prove loaded notations reach the written scripts.

The ScriptCommand tests already check which files get written and how failing tables are reported. None of them passes --types together with --sql, so nothing shows that notations loaded from a file reach the script writer. If that wiring broke, a column like 受注日 could come out with a different type and nothing would notice. I want one end-to-end check through batch() with --layout-values, --types pointing at examples/types-ja.sfa under MORVANE_SOURCE_DIR, and --table 受注 against the example workbook.

The test should require exit status 0 and an empty stderr. It then reads 受注.sql, converts it from CP932, and looks for the exact column lines with their tab indent, spacing and CR LF endings: 受注日 should be datetime NOT NULL and 合計金額 should be money NULL. Pinning exact bytes catches wrong notation mapping as well as layout drift. Whether the example types file really maps to these types still needs a look.